The fiscal-memory image beside a tape already gives the decoder each reduction's CRZ, COO and non-fiscal total, so a day's supplies and withdrawals can be checked against it. Each reduction also records its partial totals: the tax-rate slots and the fixed totalizers F, I, N, FS, IS and NS. These are not read today, so nothing can weigh a day's coupon items against them. The image's partial totals should be read per reduction, in cents, with -1 where a slot is free or holds no number. They should then be passed to the decoder next to the non-fiscal totals.

Right now `ReducoesDaImagemMF` fills each `ReducaoDaImagem` with its CRZ, COO, dates and the non-fiscal total, and `EmColunas` flattens those into three columns (crz, coo, total) for the decoder. The record's partial totals are skipped. The header now gives the struct a 28-entry `parciais` array that defaults to -1, and it gives `NaoFiscaisEmColunas` a `parciais` vector, so I need to read those values and append them.

The layout: every 13-byte group holds two 13-digit BCD totals, the first in the first 13 nibbles and the second in the next 13. The rate groups start at offset 98, two slots per group, so slot k lives in group 98 + 13·(k/2). A slot whose two-byte descriptor at 202 + 2k starts with a byte of 0xFE or above is free and gets -1. The fixed totalizers come in pairs at 59, 72, 85 (F, I, N) and at 234, 247, 260 (FS, IS, NS). That gives 12 more values in the index order the header documents. Any nibble above 9 makes that value -1 and does not poison the rest. I decode nibble by nibble in a small lambda instead of reusing `Bcd` byte pairs, because 13 digits is an odd count and a total can start mid-byte.

I call the reader right after the non-fiscal total. In `EmColunas` I append all 28 values per reduction, one reduction after another, which matches what the exported `Kestro_MFD_ParciaisDaImagem` and `DefineParciaisImagem` expect: 28 per reduction and exactly as many reductions as were given before. One thing still needs a look: whether these offsets hold for both the 512-byte record and the other record size, since the non-fiscal reading already branches on `tamanho`. A test should build a record with a known pair in one group, one free rate slot and one bad nibble, then check the 28 values and that the flattened column is 28 × n long.